pluvora-batch copies every input file into a working file before the run reads it, even when the file is already plain ASCII with LF or CR LF breaks and the copy would be identical once breaks are normalised. On large inputs that copy is a needless extra pass and extra disk writes. Such files should be read where they are, and others still copied. Either way, the outcome must not change: same completion, messages, progress ticks and output. Files with lone CRs, a BOM, UTF-8 or Latin-1 bytes, NULs, and unreadable paths must still take the copying route.

Today `run` in the batch tool calls `saveTextFileAsPanelText(options.input, folder.file(workfile::kInput))` unconditionally and then `runProcessing(requestFor(options), …)`. The streamed task-1 pass, `streamTaskOne`, always reads "Input.~" from the run folder. So every batch run pays for a full read-convert-write of the input before the real work starts, and the benchmark for the batch path pays it on every iteration too.

For many inputs that copy changes nothing a reader would notice. If a file is pure ASCII, has no NUL bytes, and every CR is part of a CR LF, then reading it with CR LF or LF as line breaks gives the same lines as reading the working copy. For those files I want the run to read the user's file directly. I'll add a check, `readsAsItsPanelText`, next to `saveTextFileAsPanelText`. It returns false, never an error, for a directory or a missing file. It scans in `kReadChunk` pieces, ORs words together to test high bits cheaply, and uses `memchr` for NUL and CR. It has to stay much cheaper than the copy it replaces. A CR at the end of a chunk has to be carried over so the next chunk's first byte is checked for LF, and a CR at end of file means the file is refused.

The route I'm taking is a path on `RunRequest`, `inputFile`, that only matters with `streamed`. `streamTaskOne` gains a `source` parameter, and `streamedTaskOne` passes either that path or the usual working file. I could have taught the stream pass to decode every encoding and lone-CR break itself. That would duplicate the conversion logic and risk subtle drift from what the stages see. Keeping the check narrow means the fallback stays exactly the existing copy. The stream pass can also give up and hand over to the stages, which read "Input.~". So `processData` must save the working file from `inputFile` at that point. Otherwise the stages would read nothing.

The batch `run` and the batch benchmark both switch to check-then-choose. In the benchmark, `request.inputFile` is reused across iterations, so it has to be cleared each time.

For the check itself, the test should cover the empty file, LF, CR LF, and a CR LF straddling a chunk boundary. It should reject a lone CR mid-line, a trailing CR, a CR at the chunk boundary with no LF after it, a BOM, UTF-8, Latin-1, and a NUL past the first chunk. It should also reject a directory and a missing file. I'm probably right that `kMegabyte` matches the read chunk, which is what makes the `substr(1)` cases land on the boundary, but that needs a look.

In the parameterised streamed-run test, I'll add a third run in which the file is written to disk and read directly when it qualifies, copied otherwise. It must match the stages run on completion and feedback calls, and the streamed run on ticks. Its output file must load to the stages' output panel when the run completes; otherwise its output panel must equal the stages'. New cases exercise each route: CR LF breaks with a blank line and a note, no final break, lone-CR breaks, a lone CR inside a row, and a Latin-1 end note. The Latin-1 and lone-CR cases prove that the copying fallback still yields the same run.